On the elective-streams distribution window, there is no way to see how much load the stream's chosen teacher already carries in the department over the academic year. Users assigning hours need that total by half-year, both saved and including the unsaved edit. Without it they risk overloading a teacher.

TForm10 builds its grid over ADOQ_MIVOkrdt and picks department, year and half-year with DBLookupComboboxEh1 to Eh3. The stream's teacher comes from DBLookupComboboxEh8. TForm1 is getting a year panel for the current row's teacher, and I want the same load::TeacherYear here. It reads from ADOQ_MIVOkrdt and ADOQ_WS and takes two callbacks. The choice callback is built the same way as in TForm1. The teacher callback is different. In TForm1 each grid row carries its own id_teacher and tfio, but here every row belongs to the one teacher chosen in Eh8. So I take the value and text from that combobox instead of from the dataset.

The header needs a teacherYear member declared among the controls. The member must be initialised before m_dialogs so it matches the declaration order.

A test should check four things. The caption starts with Eh8's text followed by " за учебный год". The saved plan for the half-year covers the stream's hours. A regular MIVO row added elsewhere counts once the rows are reopened. An unsaved n_sem edit shows in withChange() and as "(+2,5)" in the caption.